The style's root on the face and the direction each hour line runs from it are computed in two separate places: once in the dial layout and again, copied, for the noon shadow. They should have one home next to the other face geometry, so the two uses cannot drift apart.

Today `layoutDial` works out where the style meets the face itself. It divides by `dot(pole, normal)` and uses its own `kParallel` threshold to decide when the style counts as parallel to the face. Inside the hour loop it also builds the "away from the sun" vector, signed by `pn`. `noonShadow` repeats that same vector formula at hour angle zero. The header that declares `shadowOf` and `onPlate` is the natural place for these, since both depend only on the `FaceFrame` and, for the direction, the hour angle.

I'm adding `styleRoot`, which returns an optional point and is empty when the style is parallel to the face. I'm also adding `hourLineDirection`, which needs a root. The parallel threshold moves along with them. I prefer returning an optional to exposing `kParallel`, because then callers can't apply the test inconsistently. `layoutDial` derives `parallel` from the optional. `noonShadow` becomes a one-line call. Tests should pin down that roots and hour lines come out unchanged for faces on both sides of the pole, including near-parallel ones, and that noon directions match before and after.